The door's wait for input only watches the caller's line, the local keyboard and the hang-up pipe. Its own extra descriptors (a watch socket and its watcher) are ignored during a wait, so they go unserved until something else wakes the door. They should be woken for and handled within every wait, even one that reads no keys.

Right now PollWaiter::WaitForInput fills a fixed array of three pollfd entries: the line's PollFd, the keyboard's if it differs from the line's, and the hang-up pipe. It then calls poll() with a budget from WaitBudgetMs and drains the hang-up pipe if one is requested. Nothing else can join that poll. So traffic on a watch socket or its watcher neither wakes the door nor gets handled when poll returns. I don't want the waiter to know about watch sockets, so I'll add a small PollSource interface. A source fills up to a fixed room of entries and afterwards gets those same entries back with revents set. PollWaiter keeps an optional pointer, set through AlsoPoll.

The array grows by kExtraRoom, which is 4. The source writes from index n onward, and I note that offset as extraAt. That way PollResult sees exactly the entries the source added, even if the line or keyboard entries were skipped. When no source is set, or it adds nothing, the wait behaves as before.

A test should check two things. First, a readable watch fd wakes a wait that would otherwise sleep. Second, PollResult gets the right revents. The watch code then needs a PollSource implementation and a call to AlsoPoll.